When a download fills the disk, the error reads "Cannot write the download:" followed by a reason that may not be the real one. It should carry the system's own reason, such as "No space left on device", so users know what went wrong. A failed download should also leave no partial file behind in the download folder.

Right now `drain` in `OVAccessBase::request` writes each chunk with a single `device->write` call. It treats any count other than `n` as a failure. The message is then built from `device->errorString()` after the loop stops. That has two weak spots. A short write that is not an error gets treated as a failure. And `errorString()` may not hold the reason the write actually failed, so the user can get an empty or unrelated message.

My plan is to write each chunk through the shared `filewrite::writeWhole` helper. It returns an empty string on success or the failure text. I keep that text in a local `writeFailure` and put it into `m_lastError` for `Stop::WriteFailed`, so the message no longer depends on the device's state afterwards. The `TooLarge` check stays ahead of the write, so an oversized chunk is still not written. Other changes make `OVDownloadFile::create` open its file unbuffered, so a failing write reports its reason at once. The sidecar saving moves to an atomic-save helper that uses the same writer. A test downloads 65536 bytes onto a small disk with only 8192 bytes left. It checks that no image file name is set, that the error contains "Cannot write the download: No space left on device", and that only the filler remains in the folder.